Translating large assembly sources line by line, in either direction (Z80 to 8080 or 8080 to Z80), is slower than it should be. Real sources repeat the same statements, such as "\tinc\thl" or "\tret", thousands of times, and each occurrence is translated from scratch. Ordinary one-statement lines also go through the full multi-statement handling. The translator should get noticeably faster on such sources. Every output line and every per-statement decision must stay exactly the same as now, and the reference translation entry points must keep behaving as an independent baseline to compare against.

Today `translate` copies the code field into a fresh `std::u16string` for every line, even when there is no label to cut off. It then always calls `split_pieces` to look for "!" statement breaks, and passes each statement by value into `translate_statement`. That function builds the regex subject, runs the rule steps and runs the whole chain. Nothing is reused between lines. A statement's translation depends only on its text and the direction, so every repeat of a common statement redoes the same work, and that repetition is probably where most of the time goes on big files.

I plan to memoize at the statement level. The current body becomes `translate_statement_anew`. A new `translate_statement` takes a `u16string_view` and keeps, per thread, a fixed table of 1 << 14 slots per direction, indexed by `std::hash` of the text. On a hit with equal text it returns the stored `Statement`. On a miss it translates and overwrites the slot. I am choosing a direct-mapped table over an unbounded map on purpose: memory stays bounded, the lookup is one hash and one compare, and collisions only cost a retranslation. Statements longer than 200 units are not stored. They go through a thread-local `fresh` result so that unusual long lines cannot churn the table. Returning a const reference avoids copying results, but the reference is valid only until the next call on the same thread. Both callers use it right away: the single-statement path builds its output, and the multi-statement loop copies `s.text` and `s.outcome` before the next piece is translated. Future callers need to respect that.

The table is picked by `from_z80` alone, so two directions with the same `from_z80` but a different chain or runner would share slots. The reference entry points use `run_plain_chain`, and they must not read results cached by the normal path, or they would stop being a real cross-check. I will add a `remember` flag to `Direction`, defaulting to true, and set it false in the two reference directions. They then always call `translate_statement_anew`. Any new remembering direction must keep one chain per `from_z80` value.

On the line level, I will hold the code field as a view over the input and only allocate `owned` when a column-1 or indented label has to be cut, or when a blank has to be inserted after an indented label. `unchanged` then has to build its string from the view. I will also check `next_statement_break` on the code field first. For the 8080 direction I will check the comment too, since a "!" there can start another statement. If neither finds a break, I skip `split_pieces` entirely and take the single-statement path, so the condition becomes `pieces.size() <= 1`. The output string is reserved up front.

Elsewhere, `comment_start` and `next_statement_break` will scan with `find_or_quote`. The UTF conversions will gain ASCII fast paths, and the regexes will get JIT flags, a required literal and anchored variants. Those pieces are separate speedups and need their own checks.

Tests should pin down that the normal and reference translations agree line for line on sources where statements repeat heavily. They should also cover statements longer than 200 units, multi-statement lines with "!", a "!" inside quotes or in a comment in each direction, labelled lines that leave an empty code field, and a run of distinct statements that evict each other and then reappear. A test that alternates directions on the same thread would confirm that the per-direction tables do not mix.